The exchange-step tests leave a few timing and byte edge cases unpinned. One is a command given no wait at all whose reply is already there, whole, at the moment it is read. Another is a reply that arrives whole in one early chunk. A third is a status reply with extra text after its five lines. Each should be fixed as "done" or "late" with a definite result. The link is also being changed in how it forgets requested data blocks, so the exchange rules need firm coverage while that moves.

The exchange steps are judged on bytes and times alone. The table already covers command replies that trickle in, replies that land exactly at or just past a limit, and status replies with noise before the echo. It does not cover a command whose allowed wait is zero. With `testCommand("E", 0, false)`, I want a reply that is already present at the moment of reading, 0.05 here, to be taken as "done" with data "E". The same bytes at 0.051 must be "late". Those two rows fix the boundary exactly, with no slack in either direction. I also add an "S" command with a 0.5 wait whose entire reply, "S1\rTEST:", comes in the first chunk at 0.01, followed by an empty chunk. It should finish "done" with "S1", proving a whole reply in one chunk is not mishandled.

For the status case with noise, I append "more\r" after the five lines in the second chunk. The expected outcome stays "done" with the same `zq4` data and the same last field. Extra text after the lines must neither disturb them nor change the result.

Alongside this, `countUnasked` becomes `startAfresh` on the link. Today it returns early when nothing was dropped, without clearing `m_blocksAsked`. A stale block request can then hide later unasked bytes from the count. The new version clears the request on every call and counts only when something was dropped and no block was outstanding. The handshake path and `discardInput` switch to it. Whether a test pins that counter behaviour still needs a look.